When "open" hands a link to the desktop and the desktop's opener then fails, the command still counts it as done: it exits successfully and prints nothing. It only complains if the opener cannot be started at all. A user who runs "open 2" and sees nothing open gets no hint why. The command should instead fail with status 1 and say, in plain words, that the link could not be opened. It should pass on whatever the desktop printed about the failure. The link dialog should behave the same way for the same link.

Today RunOpen calls a file-local openLink. That function checks the value with UrlToOpen and then calls QProcess::startDetached on xdg-open, with no shell. startDetached reports only whether the process could be launched. It never sees xdg-open's exit status or anything it writes to stderr. If xdg-open starts but finds no handler and exits non-zero, the command returns ExitDone. The only error text we have says the desktop found no program, and it appears only when launching fails. That is the cause: a detached launch gives up the one signal that would tell us the open failed.

The comment on openLink already says it is temporary, until the dialog's opener is in the store. So rather than patch the local copy, I drop it and call the shared OpenLink from linkopener.h. RunOpen keeps its shape and still returns Fail(ExitNothing, error) when OpenLink returns false. The CLI and the dialog then share one set of guards and one wording. How OpenLink waits for the opener, reads its stderr and words the message is its own business. I still need to check that it does not hang forever on an opener that never exits, and what it says when the opener fails but prints nothing.

The fake xdg-open in init() has to be able to fail. It keeps logging its arguments to TOLVANE_TEST_OPENED first. Then, if TOLVANE_TEST_OPEN_FAILS is set, it writes "xdg-open: no method available" to stderr and exits 3. Logging before failing lets the test show the opener really was called with the right URL. The failure must not come from a refusal before launch.

The new test, anOpenerThatFailsIsSaidSo, writes TwoLinks and sets the variable. It runs "open 2" and expects status 1. It expects the full stderr: "tolvane: \"http://two.example/\" could not be opened: no program on this computer is set up to open such links, or the one that is failed." followed by "The desktop said: xdg-open: no method available" on its own line. It also checks the log holds exactly "http://two.example/\n". That check uses a plain QCOMPARE, not the QTRY_COMPARE the desktop test uses. This pins down that open now waits for the opener before it returns, rather than firing and forgetting.

While I am in the commands table, I also want rows for add. The add command should refuse "javascript:alert(1)" and, after "--", a value "-x" that starts with a dash. Each should return 1 with the UrlRefusal message in UTF-8 and leave the file Unchanged. I probably have these guards already, through the same URL checks, but pinning them keeps a value that the opener would refuse from ever being stored.